The fault-injection help text prints each fault's description as a single long line after a 26-column name and argument column. Several descriptions run well past 80 columns, so on a normal terminal they wrap at arbitrary points and the description column falls apart. The help should wrap descriptions at word boundaries within 80 columns and indent continuation lines under the description column. Two descriptions also need rewording: the wrong-d6-reply one misstates when the ESC stays out of its loader, and the no-ack one reads ambiguously without N.

Right now FaultSet::HelpText builds a head of two spaces plus the fault name and argument. It pads that head to at least 26 characters, always leaving at least one space, then appends the whole description and a newline. Nothing limits the width, so descriptions like the wrong-d6-reply and d8-on-retry ones overflow an 80-column terminal and the terminal wraps them back to column 0.

I'll keep the same padding rule, with the 26 and an 80 width as named constants, and then consume the description as a string_view. Whatever fits in the remaining width goes on the current line. Otherwise I cut at the last space at or before position kWidth minus the line length, and skip that space. Each later line starts with kIndent spaces. One edge case is a single word too long for the space left, or a long name that pushes the head past 26. When rfind finds no space, or the space is at position 0, I fall back to the first space, or to the rest of the text if there is none. The line then overflows, and the loop still makes progress unless take is npos. remove_prefix is clamped with min so a take of the full size doesn't overrun, but for a take of npos take + 1 wraps to 0 and nothing is removed. Padding and text-wrapping both stay HelpText's job, and the output still ends every line with "\n".

While I'm here I'll reword the wrong-d6-reply and no-ack descriptions to say what actually happens. A test should check that no line exceeds 80 columns when every word fits. It should check that continuation lines begin with exactly 26 spaces and that the words join back into the original description. It should also check that short descriptions still come out on one line.